Formatting boundary conditions for a long analysis history, meaning many conditions across many steps, is slow because it runs on one thread. It should use all cores when the history is large. The output must stay byte-identical: in every step's section, and in each of its load cases, conditions must still appear in their original order.

Right now Build() walks the conditions one at a time and calls BuildCondition for each. BuildCondition runs through every step, and AddCondition appends straight into each step's own StepText, and into the lists for its load cases. Along the way it records in stepInfo_ whether a step needs its heading and which load cases got a condition. That shared mutable state is the obstacle to splitting the work. I'll make BuildCondition take a TextBatch, and AddCondition take a TextBatch and the target StepText, so a worker writes only its condition and its batch. For load cases, each Step gets caseTexts resolved ahead of time in case order, so workers never look up targets on their own.

Build() then splits the conditions into contiguous runs, one batch per run. Afterwards, on one thread, it decides headings and conditionCases from which batches wrote to which texts, and appends the batches in condition order. Submodel conditions gather into shared groups, so any submodel condition forces a single part. Small histories, measured as conditions × steps below a threshold, stay on one thread. The test should use a history large enough to go parallel and check that the exact order survives in the creating step, the changing step and a step with no output.